The settings file "tilora.ini" is read and written by the main window's menu code, which also reports any errors. The settings value should own the handling of its own file. Then the window only reports problems, and the read and save logic lives in one place with the keys it handles.

Today TTiloraForm::ReadSettings opens an IniFile with ReadFailureHolds::WholeRun, reports a read error through ReportError and passes Settings::read to m_game. WriteSettings takes an IniFileLock on the path, writes, saves, and reports EIniFileError. All of this is file handling for Settings, but it sits in the window's menu source next to the menus and keys. That source also carries a local EventHook class that belongs in desktop. I want Settings to read and write its own file. The window should only decide how to show a problem. Settings must not call ReportError itself, because that would tie logic to the desktop layer. So reading hands back the error text through an out-parameter, and writing returns an optional message.

The rules must stay as they are. A read error is reported once, and the file is not written over in this run. That behaviour comes from IniFile, so it needs no extra code. The lock must be held from before the write until after the save. The problem string should be set only when there is a read error and the caller's pointer is non-null. The constructor calls ReportError only if that text is non-empty.

Tests should pin down these points. A missing file gives no problem. A damaged file gives its message and prevents the later save. A failed save returns the error message instead of throwing.

The window's close path still needs a look, to switch it to writeFile and report what it returns.